After a batch resolves media links, the resolved addresses exist only inside the run and cannot be used elsewhere. Users want to write them out as an aria2 input file (aria2c -i) and download with aria2 directly. The GUI batch run needs this too, not only the command line.

Today BatchRun::resolveLinks starts a link-only pacing pass and emits linkResolved(rowId, MediaLinkRead) for each row. Nothing keeps those URLs once the signal has fired. aria2InputEntry, which formats one entry of an aria2 input file, sits next to the command-line terminal printing helpers. So only that side can build such a file. I'm moving it into the aria2 module beside aria2OddEntryInFolder so that any caller can share it, and dropping the Aria2Entry include from the printing header.

In BatchRun I'll add openLinkExport(path), which creates the exporter on the first call. The linkResolved connection is made only at that point, so calling it twice does not connect the lambda twice. The exporter keeps rowId and read.url. writeLinkExport passes tracks_, currentSettings() and a Tell callback through to the writer. If nothing was ever opened, it returns 0. Tests should check that a second open adds no duplicate entries, that a write before any open returns 0, and that newlines inside option values turn into spaces.